On 9 x 9 and larger boards the default weights give the blockade terms (region edge, closed ring, region square) hand-set values that no tuning supports. Those terms should carry no weight by default until a fitted weight wins a match. The blockade should still be measurable and tunable. The test should pin down how each weight enters the evaluation.

Today Default_weights builds the large set from the small one and sets region_edge to 8 and ring_closed to 300, so the blockade shapes every evaluation on 9 x 9. evaluate_masks also runs blockade whenever n >= 9, even when nothing weighs its result. I am making the large weights equal the small ones, which leaves the three blockade terms at 0. I am guarding the blockade call so it runs only when features are requested or one of those weights is nonzero. That keeps the features available to strong-tune without paying for them in ordinary play.

The existing test compares a closed ring against a gapped one under the default weights. With the terms at 0 that comparison no longer tells anything apart, so it has to go. Instead I take the defaults, set region_edge to 8, region_square to -2 and ring_closed to 300, and check for every case that the evaluation's difference from the plain weights equals 8·region_edge − 2·region_squares − 300·ring_closed. The negative sign on the ring is there because a closed ring favours the attackers. This pins down the sign and scaling of each term, and it also checks that nonzero weights switch the blockade back on. The 7 x 7 check for no blockade terms stays as it is.